`kadrin-cli convert` and `dump` handle inputs that are not shows poorly. A `.kd5` full of random bytes loads as an empty show with one vague warning. A directory, a FIFO or a device such as `/dev/urandom` is not refused cleanly, and a show whose sample is a named pipe can hang. A damaged record is reported like a missing wave file. A file name that is not valid UTF-8 gets no explanation.

Each of these cases should:
- fail with exit code 2 and one clear German line naming the path,
- leave any existing output file untouched.

A damaged record should be counted separately, and the conversion should still succeed.

Today the project reader checks `QFileInfo::isFile` and opens a `QFile` itself. `LoadShowJson` opens a `QFile` and calls `readAll` with no check on what kind of file it is. A FIFO passed as JSON input therefore blocks waiting for a writer, and a link to `/dev/urandom` never ends. A `.kd5` read with the wrong keys, or filled with random bytes, counts as one failure. It yields a show with no objects, and that is treated as a successful load. The load result has only one `Failures` count, so the CLI cannot tell a garbled record from a wave file that is nowhere to be found. It probably prints the same missing-wave text for both.

The remedy in the loaders is to read every input through one shared helper. That helper refuses directories, pipes and devices by their type, with a message that names the kind, before anything reads from them. The project reader then works on the device it is handed. Before trusting the file, it checks that at least two of header lines 2 to 7 look like a project's. The damage tests still allow a single flipped digit to garble up to two lines in a row, so that threshold does not refuse a merely damaged file.

Splitting the counts into damaged records and missing waves lets the CLI word each one on its own. The sum stays in `Failures` for the callers that only want the total. Those loader changes sit elsewhere. Here I need CLI tests that pin the behaviour end to end, because what the user sees is the exit code, stderr and the file on disk.

For the refusal test, I first produce a real output with `convert` from `kShow` and keep its bytes. I then run `convert` from each bad input onto that same path. The inputs are:
- random bytes named `.kd5`, generated by a fixed LCG so the test is reproducible,
- a directory named `ordner.kd5` and one named `ordner`,
- a FIFO named `pipe.json`,
- a symlink to `/dev/urandom` named `.json`,
- a JSON show whose sample `klang.wav` is itself a FIFO.

The last case matters because the sample is opened later than the show file, and that open must go through the same check. For every case I expect exit code 2, exactly one line on stderr, the expected German phrase, and the input path in the message. The good output's bytes must also be unchanged, which shows that a refused load never reaches the write.

For the damage test, I append a line of 5 << 20 zeros to a converted project. That is far beyond any record's length, so the reader must count it as exactly one damaged record. The run should still exit 0, report "beschädigte Datensätze übersprungen: 1", not contain `GetText(268)`, and write the JSON. I take that text to be the missing-wave wording, which I should confirm.

The last case is a name that is not UTF-8. A `QString` argument cannot carry the byte 0xFF faithfully, so I run the binary through `/bin/sh` with `printf` building the name. I expect exit code 2 and "kein gültiges UTF-8". The CLI's argument handling probably needs a check for this that turns it into a clear error. The tests rely on POSIX `mkfifo`, so `sys/stat.h` has to be included.